Two year-end screens misbehave when another copy of the program is using the same files. In the balance transfer, when a head is named differently in the next year, its box waits for OK while the transfer still holds the next year's file and the year-end step. Any other copy that wants that file, such as one carrying the stock, is held up until someone clicks. In reposting, when another copy's save keeps the data file busy past the wait, the screen should show a clear critical refusal, change nothing, and stay open.

Today `transferBalances` calls `progress.nameMismatch` from inside its loop over the heads, right after it finds the next year's name and just before it updates `OpnBalance`. That happens while the `YearEndLock` for `BalanceCarryForward` is held and the next year's file is being written. The screen's handler puts up a modal box, so the lock and the write stay open for as long as the user leaves the box on screen. A second copy that wants to carry the stock into the same next-year file has to wait on a person, not on the work.

I don't want to commit early or drop the lock partway through. That would split one unit of work. I also don't want to make the box non-modal, because the screen sets its labels from these calls. The cleaner fix is to move the body into a private `carryBalances` that only collects each mismatch as a trimmed current/next pair, in the heads' order. `transferBalances` then tells the handler only after the lock and the file are released. The mismatches gathered before a later step fails should still be reported, so the loop that reports them runs whatever the outcome, and the outcome is returned afterwards. The rights check stays in front of everything.

The screen test has to prove that no one is held up while the box is open, so it can't use the scripted dialogs. I reset `dialogs_` to get real boxes. A `QTimer` on a 10 ms interval polls `activeModalWidget`, records each box's text, and answers Yes or OK. When the mismatch box is open, it starts another copy with `startCopy` from `copies.h`, asking for the stock step, and reads its outcome with `copyOutcome`. That outcome must be "ok". For the setup, opqty is zeroed in the 2008 file and the head is renamed in the current year. The test then checks four things: the boxes appear in order ("Confirm ?", the mismatch text, then the transferred text), RICE reaches 41 in the next year, PARTY's opening balance is 10, and `LblCac` and `LblNac` show "PARTY NEW" and "PARTY".

Reposting has a separate problem. When another connection holds an open transaction on the data file, the write in `repostBook` probably fails with a database error that nothing turns into a message the user can read. I plan to move the transactional body into a `repostRange` helper and share a `refusal` builder that sets `kRepostingTitle` and critical. `repostBook` can then catch the busy failure and return "The Cash book could not be reposted: %1\nNothing was reposted." with `lockedWriteMessage()`. The larger page cache belongs inside that helper so it is set back even when the write fails. I still need to check how `repostBook` catches the error and how it fills in the book's name.

At the screen level, the test opens a second connection with `Database::open` on the data file's path, holds a `Transaction` through an optional, answers Yes, clicks `cmdReposting`, and then releases the transaction. It pins down five things. The texts shown are the confirm prompt and then the refusal. The last box is `MsgIcon::Critical`. The dialog's result stays Rejected, because it was never accepted and stays open. `frmWait` is no longer visible. The ledger rows match what was saved before the click. The lower-level test covers the rest: the page cache comes back to its earlier value, and the book reposts once the other save ends.